The focus-session panels each build their own invisible scroll area by hand: the filter panel, the session summary and the session list all repeat the same setup. Consolidate this so every panel gets the same transparent, scrollbar-free scrolling from one place. Also, in the session summary, the delete confirmation can open below a long timeline and out of sight. Bring it into view when it appears.

Today the FocusSessionFilterPanel constructor creates a QScrollArea and sets no frame, a resizable widget, both scrollbars always off and a non-filling viewport. It then wraps buildContent(displayedMonth) in it and passes it to setContent. buildContent also turns off autofill on the content widget. FocusSessionSummaryView and FocusSessionListView repeat the same block almost line for line. I'll move this into a shared clearScrollArea(content, parent) helper in ui/focus/ClearScrollArea.h that takes over the content widget. The content-side setAutoFillBackground(false) calls can then go, on the assumption that the helper handles them; I need to confirm that it does. I prefer a free function to a QScrollArea subclass because callers only need a configured QScrollArea*, and the list view already attaches a RoundedClipEffect to the scroll area afterwards.

The summary view needs to keep the scroll area in a member, m_scroll, so that setConfirming can call ensureWidgetVisible on m_confirmation. That call is deferred with QTimer::singleShot(0, ...) so the layout has settled first. In the list view, m_content now feeds the helper in the member initialiser list, so the header must declare m_content before m_scroll. Otherwise the helper would get an uninitialised pointer. For tests, I'd check that each panel's content sits in a frameless scroll area with no scrollbars and a transparent background. I'd also check that entering confirming state on a tall summary scrolls the confirmation into view.